Today the --lab command-line option accepts any non-empty text as a lab key and only insists on the exact key. A user should be able to name a lab by its key in any letter case, by its menu number, or by its caption. An unknown lab should be rejected with status two and a message saying what was given. There should also be a way to set the width that lesson texts wrap to, with a bounds check.

Right now setFirstActivity, when given FirstActivity::lab, only rejects an empty value with "--lab needs a lab key". It stores whatever text follows in firstActivityKey, so a typo only shows up later. The in-program "lab" command probably already resolves key, number or caption in a case-insensitive way through the activity menu. So I'll resolve the option through findMenuItem on labMenu() instead of writing a second matcher, and store the canonical lab->key. That way "--lab=ROUTERmodes" yields "routerModes". On failure the message becomes "--lab needs a lab's key, number or caption, not '…'", which also covers the empty case with "not ''". I'll update the help text for --lab to say NAME.

Alongside this I'm adding --columns N, the wrap width for lesson text, which the renderer now wraps to. It accepts only a whole number from 20 to 1000. Anything else gets "--columns needs a whole number from 20 to 1000, not '…'". The kOptions array grows to 11 entries. The tests should pin down the case-insensitive key being turned into its canonical form, the empty value, an out-of-range number like 35 being rejected, and 19 being just below the lowest allowed column count.